The driver test `DriverRefusalsAndAnInjectedFault` also injects a `DeviceIoControl` fault. That same behaviour is already covered where the core actually uses the control codes, through the writer volume and the exports. Keeping it here duplicates coverage and ties this test to the fault-injection plumbing. This test should check only the requests the core never makes of the driver. Its name and comment should say so.

Right now the test builds a drive folder with an `e:` symlink and opens the driver. It checks that a bad buffer is refused with error 122 and that an unknown control code, 0x00090000, is refused with error 1. It then injects a Windows error 21 into the next `DeviceIoControl`. It expects `GLYSCTL_REGISTER_PRIVILEGED_PROCESS` to fail once with 21 and then succeed, because only the next call fails. The fault half does not belong here. It exercises a control code the core really uses, and the comment already says those codes are checked through the writer volume and the exports. The wider cleanup trims duplicate checks elsewhere too, such as the writer's injected Windows error and the round-trip test. So I drop the injection rather than move it.

I rename the test to `DriverRefusals` and widen the comment so it says that the codes in use, and faults injected into them, are covered through the writer volume and the exports. The refusal checks stay as they are. So do the close semantics: the first `QUILDriver_Close` succeeds and a second one fails. The drive-folder cleanup also stays. I still need to confirm that some export or writer test really injects a `DeviceIoControl` fault, including the "only the next call fails" behaviour. If none does, that coverage should go there before I remove it from this test.